The sweep that clears hidden temporary siblings left by a killed writer decides by name shape alone. Anything like ".a.zip.<six letters or digits>.tmp" that no process holds counts as a leftover. So a user's own ".a.zip.backup.tmp" or ".a.zip.before.tmp" can be deleted without warning whenever the file is next saved or swept. Only the temporaries the library itself created should ever be swept. User files of a similar shape, including ones that look nearly marked, must always survive. The tests should show this using leftovers from a genuinely killed commit.

Today a temporary sibling is named by OpenTemporary through TemporarySiblingName with "." plus RandomSuffix() plus ".tmp", where RandomSuffix gives six base-36 characters. RemoveStaleTemporarySiblings then removes a sibling only if it is a regular file of the process's user that no live writer has locked. Its name test probably accepts any six such characters. Those rules protect a file that is being written. They do not protect a user's idle file that happens to match: "backup" and "before" are six lowercase letters, and nothing holds a lock on such a file, so it gets swept.

The fix is to give the library's names a mark a user would not type by chance. The new form is ".sk-", six random characters, two check characters and ".tmp". The check is an FNV-1a hash over the mark and the random part, reduced into the same base-36 digits, and recognition recomputes it. A bare prefix is not enough, because a user could still name something ".a.zip.sk-backup1.tmp". The check makes such a name very unlikely to pass. Another option is to record our temporaries somewhere, but that adds state that a killed process would itself leave stale, whereas the lock-based liveness test already works. Keeping kDigits at namespace scope lets the check and RandomSuffix share one alphabet. IsMarkedTempSuffix has to guard the case where the name is shorter than the offset, require the exact suffix length, and accept only lowercase digits and letters before comparing the check and ".tmp". The header comment on RemoveStaleTemporarySiblings needs to describe the new shape.

In the test, hand-written leftovers no longer work, because the test should not compute check characters itself. I will make real ones instead. A child installs a SetFileSeamHook that raises SIGKILL on fsoRename and calls ReplaceFileContent, so the commit dies after writing its temporary but before renaming it. Doing this twice gives two leftovers. The test needs FileSeam.h and should assert that each child was signalled.

The user files should cover every near miss. These are the old-style "k3x9q2", the six-letter "backup" and "before", ".sk-backup1" with one check character too few, another file's "-journal" sibling, and "notes". The test finds the leftovers as whatever is neither a.zip nor a user file, and expects exactly two. It locks one of them with flock, expects a sweep count of 1, and expects the directory to hold the user files, a.zip and the locked leftover.

Finally, once the lock is released, a TFileReplaceStream commit should leave the user files and a.zip and nothing else, which the entry count pins down. That shows the released leftover became stale and was swept, while the stream's own temporary, written beside it, was not disturbed.